When a profile or a subscriber is copied, the copy is missing some list entries once it reaches the gateway. This affects a profile's associated organisations and group permissions, and a group SSI's group includes. The gateway creates the new record with empty lists. Our side works out list lines by comparing the edited record with the source record, and a copy never differs from its source, so those lines are never sent. The same gap probably affects additions and changes of kind, which also go out as send-all. Every list entry of the record should reach the gateway whenever everything is sent.

In SendProfileChanges and SendSubscriberChanges, plain fields go out when sendAll is set or when they differ. List fields are different: they only ever go out as differences. BuildAssociatedOrgChanges, BuildGroupPermissionMap and BuildGroupIncludeChanges all take the stored record s as the baseline. With sendAll, s is the source of a copy, or the record before an addition or a change of kind. For a copy, e and s hold identical lists, so no ASSORG, GROUPPERM or GROUPINCL entry line goes out, even though the record the gateway just made has none of those entries.

The cause is that the baseline for the lists is wrong whenever sendAll is set. The remote record's lists are empty, so the differences should be taken against empty lists. Diffing against empty gives only additions, in the order the builders already produce. One alternative is to make sendAll send every entry of e directly, skipping the diff. That would need a second code path for each list and could drift from the normal formatting. Another is to have callers clear the stored record's lists, but that spreads the rule across every caller. Instead I will build a value-initialised ProfileRecord or SsiRecord inside each function and pick it as the baseline when sendAll is set. Plain fields still use s, so their behaviour does not change. Only the three list comparisons switch to the chosen baseline. I'm assuming a default-constructed record means empty lists, with zeros in the arrays. I should check that the builders treat zero entries that way.

The header comment should now say that, with sendAll, list fields are diffed against empty lists. The comment inside each function should say why.

The existing test that takes every profile line loads the stored record into the register. With sendAll, it should load the record with its list arrays cleared, because that is what the gateway would hold. A new end-to-end test should copy profile 10 to 50, and group SSI 1234 to 1300. It should check that every list entry goes over the link as an addition, after the copy's ADD line. It should also check which line is sent last.